When a settings save is cut off part-way, for example by a crash or by the process being killed while it writes, the temporary file it was writing stays next to lastsetting.json or JSONprofiles.json. Nothing ever removes these leftovers, so they pile up in the JSON folder across runs. At start-up the program should clear out such stale leftovers for both files. It must touch only files that are clearly its own abandoned temporaries and old enough that no save still in progress, possibly in another running instance, could own them. The user's real files must never be affected.

Today saveBytes makes a temporary file with mkstemp in the folder of the target. Its name is a dot, the target's file name, another dot and the six letters mkstemp fills in for "XXXXXX". The bytes are written there and then moved into place. If the process dies between mkstemp and the rename, the temporary file stays behind. A signal such as SIGXFSZ from a file-size limit does this, and so does any crash. Nothing in the start-up path or elsewhere in the save code looks for these files, so every cut-off save leaves a permanent dot-file beside lastsetting.json or JSONprofiles.json.

I want a clean-up function that takes the target path and a "now" time. It scans the target's folder and removes the matching leftovers. The match has to be exact so it never touches anything the user or another tool put there. The name must be the same prefix saveBytes uses followed by exactly six ASCII letters or digits. To keep the two in step, I will pull the folder computation, the prefix and the letter count out into small helpers. saveBytes will build its mkstemp template from those helpers, and the matcher will use them too. That way a later change to the template cannot silently break the clean-up.

I also need an age check, because two instances of the program may share the JSON folder. A save running right now in another process has a perfectly valid temporary file. A lock or a PID written into the name would be heavier and would change the on-disk name form. A time threshold is simpler: a real save finishes well within a minute, so anything last written more than one minute before "now" is treated as abandoned. The comparison is strictly "more than a minute". Passing "now" in, rather than reading the clock inside, lets tests place the boundary exactly.

There are edge cases to handle. Only regular files count. is_regular_file follows links, so a symlink whose name looks like a temporary and that points at the real settings file would pass. I therefore also check is_symlink and skip links, as well as directories. Names one letter short or long, names with a dash, names missing the leading dot, "jsonx" instead of "json." and other files' prefixes must all stay. The existing ".bad" backup naming must stay as well. A missing folder, an entry whose time cannot be read and a remove that fails are all ignored, using error_code overloads throughout. The iteration stops on an iterator error instead of throwing, since this runs at start-up and must not block it.

Beyond the save code, the header needs the declaration, with a comment on the exact rule, and it needs <filesystem>. PlenorFrame::InitSetting should call the function for s_lastsetting and s_jsonprofiles with one shared "now" before the last settings are read. That way a stale temporary never sits beside the file being loaded.

For tests, I will create a real abandoned file. A forked child lowers RLIMIT_FSIZE to 100 bytes, disables core files, restores SIGXFSZ to the default and saves a 4096-character value. The parent asserts that the child died by SIGXFSZ and that exactly one dot-temporary exists beside the untouched target. Cleaning with its mtime plus 59 seconds must keep it, and plus 61 seconds must remove it while the old content stays. A table test will pin the name rules, the freshness rule, and the directory and symlink exclusions. A third test will run the clean-up against an absent folder. At frame level, a start with old leftovers for both files plus one fresh one should keep only the fresh file and the two real files, load the settings and show no dialog.